The block renderer of the tape delay checks on every sample whether there is any tape to read, even though an empty tape only happens rarely. I want that per-sample cost gone from ordinary blocks. Blocks must still give exactly the same bits and end at the same write position as sample-by-sample process(), including when the head starts just short of the end, so that a lap ends before it has any tape.

Right now play() picks between two versions of playFrames. The MayFill version runs only when writeCount + frames exceeds writeLimit. Outside that case it skips the full-buffer test in the lap-turn condition. The readTape step inside the loop, though, tests h.readCount != 0 on every frame in both versions. That test exists for one situation: a lap with no tape yet.

As I read the lap logic, only the first lap after a reset can be empty. Every later lap holds the entry that follows the end of the lap before it, so once there is tape to read there always will be. That means I can decide the question once per block. If readCount is non-zero when the block starts, it stays non-zero, and the per-frame test is dead weight. So I will widen the rare path and rename MayFill to Watchful, since it now watches for two things. play() takes the fast path only when readCount != 0 and the block cannot reach the limit. Inside the loop the readCount test becomes !Watchful || h.readCount != 0, so the fast path compiles it away. I need the comment in play() to state why this holds, because the fast path's correctness rests on it.

The existing test only covers a head that is not a number, which fills its buffer. I will turn it into a loop over two start values: NaN and 0.99. A start of 0.99 makes the first lap end before it has any tape. For each value I check that outputs and writePosition() match between process() and blocks of uneven sizes, so block edges fall at different points. I will tag the failure messages with the start value.